The multi-port download commands give no way to watch the line from another screen, and their report records do not say which job produced them. Operators want an optional dashboard served while the line runs, with an optional access token and a linger period after the end. They also want a job file whose stamp is carried by every report record.

Today MultiPortOptions holds the ports, progress mode, report path and password file, and AddMultiPortOptions registers those along with the download form options, --ports-from and --all-usb. I add the dashboard options to the struct and document them next to AddMultiPortOptions: an [ADDRESS:]PORT spec, a token file, and a linger time in seconds that defaults to 0. The spec stays a plain string because parsing it, including a bracketed IPv6 address, checking the port range, reading the token and refusing a non-loopback address that has no token, belongs with the command code that builds the DashboardSettings. For the job I keep both the file path and an optional production::JobStamp. The stamp is taken once and then handed to ReportSink::SetJob before the line starts, so every record carries the same stamp. That needs the JobFile header.

Tests should pin down the parsing of "PORT", "ADDR:PORT" and "[::1]:PORT", and that a bad port gives a usage error. They should also cover a token shorter than 16 characters, a non-loopback address without a token file, and that the token file and linger options are refused without --dashboard. Where the job file is read and turned into the stamp still needs a look.